The gouge-free depth calculation assumes square pixels. It takes a single pixel size and measures every cell offset as if X and Y steps were the same length. When a picture is placed at a width and height that do not keep its proportions, its cells are longer along one axis than the other. The cutter footprint and the profile heights are then wrong along one axis, so tip depths can cut into the relief. The calculation should accept different cell sizes along X and Y and still never gouge. Square cells should keep their current results exactly.

Right now GougeFreeDepth takes one pixelSize. It works out reach_ as floor(reachRadius_ / pixelSize) + 1. It fills offsetHeights_ and offsetSlopes_ with distances computed as hypot(dx, dy) * pixelSize. That single table is laid out with dy across and dx along, and it serves runs along X and runs along Y alike, because with square cells the two are mirror images. Once a cell's Y size differs from its X size, all three pieces go wrong. Distances along Y are off by the ratio of the sizes. The reach in cells can be too small along the shorter axis. A run along Y cannot reuse a table laid out for X.

My plan is to keep pixelSize_ as the X size and add an aspect_ equal to cells.y / cells.x. Every distance then becomes sqrt(dx² + (dy·aspect)²) · pixelSize_. Storing the ratio rather than a second size matters: for square cells aspect_ is exactly 1.0, so dy * aspect_ is dy bit for bit and the existing arithmetic is unchanged. I'll put a small offsetDistance helper in the header so every search measures distance the same way. Otherwise the run search, the point search and the brute force could round differently and stop agreeing. reach_ has to come from the smaller of the two cell sizes, so the footprint in cells covers the radius along whichever axis has more cells per unit. That is conservative along the other axis, and chordHalf_ will still need to trim the footprint properly.

The tables are the harder part. One option is to go on indexing a single X-laid-out table with swapped coordinates for Y runs. That breaks the contiguous row access by "along" offset that the batched run code relies on, and the slopes would be wrong as well. The slope per cell moved depends on the size of the step along the run, so it scales with alongSize², and that differs between X and Y runs. So I'll build a second pair of tables, offsetHeightsAlongY_ and offsetSlopesAlongY_, with dx across and dy along. I'll fill both pairs with a shared lambda and build the second pair only when aspect_ != 1.0. heightsAlong and slopesAlong fall back to the X tables when the Y ones are empty. profileRow therefore gains an alongX argument. offsetHeight(dx, dy), which is indexed by dy across, passes true.

For the public interface, the main constructor will take a CellSizes {x, y}. The old double pixelSize constructor stays as a delegating overload for square cells, so existing callers keep compiling. Validation now rejects a non-positive or non-finite size on either axis, and the message text stays the same. pixelSize() keeps returning the X size, and I'll say so in a comment. Its other callers probably assume square cells, and they still need a look.

Edge cases I have in mind: an aspect extremely close to 1, such as 1.0000001, which must take the two-table path without mismatching; large cutters on large cells; and stock allowance combined with oblong cells. Everything else that walks the footprint or computes distances will need checking for aspect handling, including computeOffsetHeight, the brute-force search, the swept-lift code and the chord table. Anything that still uses raw hypot(dx, dy) would be silently wrong.

The tests should run every relief and cutter shape over several oblong cell sizes, including the near-square one. For each cell they should check that the tip is at least the true demand of every cell at its real distance. It should also be no higher than that demand with the rim pushed out by a hair. Runs along X, runs along Y, the single-cell tipZ and tipZBruteForce should all give identical bits. A swept-lift test on oblong cells should confirm that raised ends clear every sample of moves along X, along Y and diagonally.